A firmware read-back mismatch uses the same result code as a setup-record read-back mismatch, so front ends cannot tell the two apart. A failed update also reports no address, expected byte or found byte. Firmware mismatches, from the update and from verify, should get their own code and report the first differing byte.

This header documents VerifyFirmwareImage and FlashReport as returning kReadBackDiffers when the box differs from the image. That code is also what the setup record uses. The update path's ReadBackImage and MarkImageValid return it after a plain std::equal, so the byte that differed is lost. Verify already fills a FlashDifference, but the update does not. I'm adding kFirmwareReadBackDiffers and leaving kReadBackDiffers to the setup record. A new code fits better than telling the cases apart by step, because each failure is meant to carry a code of its own. In this header only the two comments change, because verify's behaviour is otherwise the same.

Elsewhere, a shared Compare helper fills the difference for both the image runs and the valid marker. A marker mismatch sets the step to kReadBack. An image read-back mismatch after kLineNotClean still becomes kLineNotClean; a marker mismatch does not. UpdateFirmware gains an optional difference output, and the session copies address, expected and found only when its failure is the first one. Tests should pin down:
- that verify now returns the new code;
- the first differing address for a run mismatch and for a marker mismatch;
- that the line-not-clean case stays kLineNotClean.